The girl-by-the-elevator scene and the gathering scene in this event file still drive their dialogue with bare step numbers. The code jumps to and compares against 1, 2, 3, 5, 6, 10 through 17, and 18, and it keeps local "fade" and "close" constants that repeat rows owned by the talk tables. If a talk table is reordered, these numbers silently go stale, and the scenes then face the wrong way, draw the wrong pose, or never reach their fade or close-up.

Every step that belongs to a talk should be referred to by a name the talk itself provides, as the opening and spider scenes are being changed to do. Behaviour must not change.

Today RunGirlSceneStep turns ミミィ toward the hero on step 1 and on steps 10 through 17, and turns ハカセ on step 3. After the set-up it jumps to step 1, and it runs the fade capture when the step equals kGirlFade, which is 18. RunGatheringStep sets the hero's facing for steps 5 through 17 while the talk runs, and sets ハカセ's for 12 and for 15 through 17. Its Greet case jumps to 2, and it closes up at GatheringStep::Close, which is 18. DrawGathering shows the walking sprites for Spread or Close, and the reading pose for steps 5 and 6. All of these numbers are positions in kGirlByElevatorTalk and kGatheringTalk. The file restates them by hand, so the talk table and this file can drift apart without any warning.

The other event files are moving to named steps that the talk tables expose: OpeningTalk::StepBack, SpiderSceneTalk::FriendsLeave, TekkenInvitationTalk::ToTraining. I want the same thing here. GirlByElevatorTalk needs FirstWords, HakaseTells, MimiiAsksHelp, LastWords and Fade. GatheringTalk needs FirstWords, BookMentioned, BookFound, BookAsked, HakaseProtests, LastWords and Close. I have to confirm that these names exist in the talk definitions and resolve to exactly 1, 3, 10, 17 and 18 for the girl's talk, and 2, 5, 6, 12, 15, 17 and 18 for the gathering. If any name is missing or holds a different value, it needs to be added or corrected where the talks are defined, not here.

I could have kept local enums with better names, but that only moves the duplication. The point is that the talk owns its rows and the steps it hands back, so kGirlFade and GatheringStep::Close go away. I'll leave a comment on GatheringStep saying the closing is handed back by the talk. The scene's own steps stay local: SetUp, Spread, Greet, End, and kGirlSetUp. Those are not talk rows.

One edge case is the switch in RunGatheringStep. It will mix GatheringStep labels with GatheringTalk::Close. That compiles only while the values are distinct integral constants. If Close ever equals a GatheringStep value, I get a duplicate-case error, which is a useful guard. DrawGathering compares against GatheringTalk::Close the same way. The inclusive ranges stay inclusive, so LastWords must remain the last row on which the facing applies. The facing checks still run before or after RunTalkStep exactly as they do today, so ordering is unchanged.

The other facing lines in these functions, such as ハカセ's turn on the book question, keep their structure; only the literals become names. I should check that no other file compares against the girl's talk or the gathering talk with literal 18 or 2, and that the talk tables' next-step fields use the same names. If they don't, the tables could still point at bare numbers that disagree with the names.

A test should play both scenes from set-up to end and pin down three things. The girl's scene reaches the fade after its last line, and ミミィ faces the hero on the first line and on the stretch from the help request to the last line. The gathering reaches the close-up and then sets GatheringSeen. The reading pose appears only on the book rows. A cheap compile-time check that each name equals its previous literal would make the no-behaviour-change claim concrete.